After the rewrap step joins statements onto single lines, the line rules run again over the entire document, even though every line that was not joined already had them. On large files this repeats work for nothing. I want that second pass to touch only the joined lines. The formatted output must be exactly what the whole-text pass gives today: the same lines, endings, origins, changed lines and errors, with a guard or without one. Every other line must stay as it is, so the speed-up cannot be told apart from the current behaviour.

Right now the rewrap step rebuilds the document with one line per joined statement and drops the analysis. The sequence then runs the full line rules pass again. A line that has been ruled comes back from the rules unchanged, so on every line except the joined ones that second pass does nothing. To narrow it, `rewrap_statements` has to report where the joined lines sit in the rebuilt document. It can push `rebuilt.lines.size()` just before each joined line goes in, which gives the indices in ascending order. `run_rewrap_step` clears that list and passes it through.

The narrowed pass cannot simply rule each joined line on its own. The driver carries state from line to line: the literal state of the code lines before, and whether the last code line continues. A preprocessor line ends the continuation but keeps the literal state. So I walk the view's ordinary lines up to each target and rebuild that state before ruling the target. If a joined line would be reached while a continued statement is carried, I fall back to ruling the whole text. Rewrap should never join a line there, so the fallback is only a guard. I do the same when an index runs past the view or the document. Trying to rule correctly in the middle of a continuation would be fragile and would buy nothing.

The result must match the whole pass in other ways too. The pass returns LinesEdited only when some line actually changed, and Unchanged otherwise. It drops the analysis only when a line changed. Probably the sequence also needs a probe switch that forces the old whole-text behaviour, so the two paths can be compared.

The unit test rules each case both ways. Joined lines must equal the whole-text result and every other line must equal the original, or every line must equal the whole-text result when the fallback applies. The cases cover plain code, a program with a comment and an `if`, a literal left open on the line before, a preprocessor line before, and a continued line that forces the fallback. The test also checks the outcome and whether the analysis is empty. A separate corpus test should compare both paths at line lengths 60 and 132: in place, guarded, and with every change withheld.